Reading and inspecting generic objects copies names far more often than it needs to. Each dynamic member read by name allocates a fresh copy of a name the caller usually already holds as a shared text. Class and member names can only be read back as raw C strings, so callers that want to keep them must copy them again. Generic objects should also be released through the same allocation path they were created with when code frees them generically. The aim is less allocation and churn during deserialization, with no change in behaviour.

Today `GenericObject::readDynamicMember` takes a `const char*` and builds a new `Text` with `Text::Make(name, strlen)` on every call, even when the reader already holds that name as a `Text`. `NativeDynamicClassInfo` keeps its class name and member names as `Text`, but gives them out only through `c_str()`-style accessors. `DynamicMembers` does the same through `name(i)`. Any consumer that wants to keep or compare those names has to copy them again. I think `Text` is cheap to copy because it shares its storage, so handing out a `Text` should cost far less than rebuilding one from characters.

I'll add a `readDynamicMember` overload that takes `Text` by value and moves it into `append`. The old `const char*` version becomes a thin wrapper that makes the `Text` and forwards, so the null-name case (length 0) still behaves as before. On the class info I'll expose the class name as a `const Text&`. For members I'll return a `Text` by value that is null outside the member range, because a reference can't express "no member" for a bad index. Negative indices and indices at or past `names_.size()` give back a null `Text`. `DynamicMembers` gets a `const Text&` accessor next to `name(i)`. For freeing, `GenericObject` overrides `deallocator()`. It could return `operator delete` directly as a plain function pointer, but I'll add a small static `FreeMemory` that calls `GenericObject::operator delete`. That keeps the `TAVO_INSTANCE_ARENA` branch in one place. The callers that should switch to the new overloads and accessors still need a look.

Tests should check four things. A dynamic member read through the `Text` overload stores a name equal to the one passed in. The `const char*` path still handles a null name. Out-of-range and negative indices give a null member text. And freeing through `deallocator()` goes through the same path as `operator delete`, under both arena settings.